Costing a large call log is much slower than it should be. Every call is costed through the catalogue object by tariff name, which reads the tariff file again and searches the catalogue again for each call. A log that names many tariffs the catalogue lacks also compares each unknown name against the whole catalogue to suggest a near name. Long logs, big catalogues and large holiday files should cost in time that grows with the log, not with log × catalogue. Results, messages and suggestions must stay exactly as they are today.

Today `Recorrido` holds a mutable `cLlamada&` and costs each call with `m_Catalogo.Datos(ini, fin, &Bono(), name)`. According to the comment beside the candidate costing elsewhere, that path reads Tarifas.Dat again on every call. `EnCatalogo` first checks the tariff's last known position and falls back to `Find`, which walks the catalogue. The holidays and the bono registry are handed to `cLlamada` inside `PrepararCosteo`. For every unknown name, `Sugerencia` computes a full edit distance against each catalogue name.

The fix is to split the loaded catalogue from the costing state. `Recorrido` takes a `const cLlamada&` that does not change during the run and a `cCosteo&` that carries the registry. Each call is costed with `m_Motor.Datos(m_Catalogo, posicion, ...)`. The comparison code already costs candidates this way, so the two paths end up the same. `PrepararCosteo` now only reads the holidays into `p.festivos` and the registry into `p.inicial`. A new `PrepararMotor` puts both into a `cCosteo`. `DestinoLlamadas::Costeada` then receives a `const cCosteo&`, and every destination in the other commands has to follow. The header comment needs updating too.

Because the catalogue no longer changes, a tariff's position can be fixed once per run. The constructor builds `m_Posiciones` from name bytes to index using `emplace`. `emplace` keeps the first entry for a repeated name, which matches what `Find` returns and what costing by name charged. `TarifaPedida` gets a `buscada` flag so the lookup happens once per distinct name. The old "last position" check is dropped because it only helped while the catalogue might change. The principal tariff and each `--destinos` tariff are resolved in the constructor, so `posicion` is valid before any call uses it. `m_Principal` then can't be const, so the other members move into the constructor body.

For suggestions I could build an index such as a BK-tree. A cheap lower bound is simpler and keeps the result identical. Each name's bytes are counted into 64 classes: letters without case, digits, and everything else folded modulo 28. Counts are capped at 3 and stored as bit masks. Any insertion, deletion or substitution raises at most one class count on each side by one. So the larger of the two popcount surpluses is no more than the real distance. Folding classes together or capping counts can only lower that bound, never raise it. A name is skipped only when its bound exceeds `min(dMejor - 1, limite)`. In that case it cannot be strictly nearer than the best so far, or it cannot be within the limit. Keeping the strict comparison preserves "first of the nearest". While `dMejor` is still `SIZE_MAX`, the minus one cannot wrap and `limite` governs. The masks are built lazily at the first unknown name, so a clean log pays nothing for them.

`LeerFestivos` reserves from the newline count so a large holiday file does not regrow the vector. `<array>` and `<bit>` are needed for the masks and `std::popcount`.

Tests should pin down several things. A catalogue with a duplicate name must charge the first tariff of that name. Totals and per-call amounts must match the previous costing, including with holidays and an initial bono file. A call the engine rejects must restore the registry from `m_Respaldo`. Suggestions for misspelt names must be unchanged: when several names tie, the first one wins. When the closest name is beyond `limite`, there is no suggestion. Mixed-case names and names with punctuation should hit the folded classes. A log with thousands of distinct unknown names should finish quickly.